The star map's system card shows world tags as raw codes such as "amber-zone" and "unbraked-ai", not as the names a referee reads ("Amber Zone", "Unbraked AI"). The profile line also shows P, B and G counts of ten or more wrongly: it keeps only the last decimal digit, when each should be one extended-hex digit as in a UWP. The card should read the way the rest of the app does.

There is already a function that turns a tag into a readable name. `worldTagDisplayName` lives in the systems namespace. It capitalises each hyphen-separated word, keeps abbreviations such as "TAS Facility" and "SLF SCC", and returns government tags (those at or past `gov0`) unchanged. The star map card does not use it. It calls `core::rawValue` directly, probably because reaching into the systems helpers from the star map is awkward. I'll move the function into core next to `rawValue` and `worldTagFromRawValue`, since it depends only on the tag. That file needs `<cctype>` and the header needs `<string>`. In the systems header I'll put `using core::worldTagDisplayName` so existing callers keep compiling.

Separately, `profileLine` writes P, B and G with `% 10`, so ten belts read "0". I'll use `core::ehex` instead. The test should set belts to 10 and gas giants to 11 with multiplier 3 and expect " 3AB ". It should also expect the tags label, found by a new object name, to read "Tags: Amber Zone, Unbraked AI".